The sticky-default switches are process-wide counters, so a guard on one thread turns sticky setting and getting off for every other thread as well. Previews draw on several threads while another reads, so they interfere with each other. Each thread's guards should affect only that thread. The preview plug-in must still never write the user's style from any thread.

Today settingDisabled and gettingDisabled are plain ints shared by the whole process. The preview plug-in keeps a static WithoutSetting guard to hold setting off for good. That guard leans on the shared counter, so it only works because every thread sees the same value. Previews draw on several threads while another reads, each inside guards of its own. With shared counters, one thread's guard changes what the others see. Plain ints touched from several threads are also a data race. Making the counters thread_local fixes both problems. It also breaks the static guard, which would then cover only the thread that built it.

So I am adding switchOffStickySettingForProcess to this header, backed by a one-way process flag. isStickySettingEnabled will check that flag along with the per-thread counter. The header comment should say the counters are per thread and describe the process-wide switch-off. The preview registration calls the new function in place of its static guard, and the comment on readingMutex no longer mentions the switches.

A test should pin down three things. A guard on one thread leaves another thread's setting and getting enabled. After switching off for the process, setting reads as disabled on every thread, including threads started later. Getting is not touched by that switch.